The tool bar context menu lets the user pick a button style: icons only, text only, text beside icons, text under icons, or follow the system style. Its entries are the only commands in the program with no icon. That makes the menu look unfinished next to every other menu, and it breaks the project's check that every action has an icon. Each of the five style choices should show a fitting icon, drawn in the same way as the rest of the icon set.

The icon module has a list of drawn icon names (Drawings), a table that maps action object names to icon names (Actions), and a bare array of icon names indexed by image number (Images). The style menu's actions get object names from the Choices table, but nothing ever assigns them an icon, and they have no entries in Actions. So I am adding five drawings, toolbar-icons-only through toolbar-follow-style, and mapping IconsOnly, TextOnly, TextBesideIcons, TextUnderIcons and FollowStyle to them. The style menu code then has to call setActionIcon on each action it creates, which means it must include the icons header.

While in here, I want to change the Images array. It depends on its position matching the numeric value of each Image enumerator. One reordering of the enum would silently give a tree node the wrong picture. I am turning it into pairs of an Image value and an icon name. imageIcon(int) will then search for the matching value and return an empty icon when none matches. This keeps the old behaviour for out-of-range numbers, including negatives, and no longer relies on the enum's ordering. A linear scan over twelve entries costs nothing. The test's loop that builds a braced list of ui::Image values is being moved into a named array. That is probably just tidying and not something this change requires.

The icon coverage test should open the context menu on ToolBar1 by emitting customContextMenuRequested. It should then find the menu by its object name, ToolBarStyleMenu, and collect that menu's actions. TextUnderIcons should be added to the names the walk must reach, so the test fails if the menu stops being visited. I still need to check that the menu keeps that object name and is parented to the bar.